Widget tests that put two screens side by side can only use the single provider container the fixture makes. In the return-page size test, the fresh page and the resized page share data sources, so what one loads rebuilds or measures again the other. Tests need a way to get extra containers with the same fixed network answers as the main one, kept until the test ends or until they are dropped earlier.

Today the fixture owns exactly one ProviderContainer in container_. makeFrame builds it from the given overrides and appends a fixed network-info override unless the caller brings its own. TearDown resets the frame, spins, then resets the container. A test such as the finish-page size comparison builds a second FinishPage against the same container(). Because both pages watch the same providers, loading the fresh page disturbs the one being measured. I want each page to have its own container.

In the fixture header I declare newContainer, which takes overrides and returns a reference, and dropContainers. I back them with a vector of unique_ptr so the references stay valid as more are added. The network-default logic moves into a shared helper, so extra containers answer the same way makeFrame's does and do not need their own network override. The vector has to be cleared in TearDown after the frame goes, since the pages watch through the frame, and before container_. dropContainers clears the vector and spins, matching TearDown's pattern. I also sort the includes and add <vector>. The shell and dashboard tests can then pull their overrides into helpers they can reuse for a second container. The finish test should show that a fresh return page, each on its own container with a stopped clock, matches the resized page.